When scanmill-convert is given a Bruker RAW file by name, it refuses the file as "not a Rigaku D/Max-B scan" and exits with status 1. When the same file is found inside a directory, it is only counted as skipped. Bruker files in an input folder are nearly always earlier outputs, and a shell glob like *.raw names them directly. A nightly job over such a folder therefore fails every time. A named Bruker file should be handled exactly like one found in a directory: counted as skipped, named only with verbose output, and the exit status left at 0. Dry runs must predict the same result.

Today `checkRun` builds a `Pending` that carries a `foundInDirectory` flag next to each conversion. `countFailure` passes over a `NotAScanError` only when that flag is set. A Bruker file given on the command line therefore falls through and is counted as a failure, which turns the run's status to 1. The rule was meant to spare earlier outputs sitting in a folder. But `*.raw` expands to the same files as plain names, so where the path came from is the wrong thing to test. What a `NotAScanError` actually means is "this is a Bruker file", and that holds wherever the path came from.

So I am dropping the flag rather than trying to guess whether a named path came from a glob, which the program cannot know. `countFailure` passes over any `NotAScanError` through `report.passedOver` and bumps `tally.skipped`. The vector in `Pending` and the line in `checkRun` that fills it both go. Both callers, `reportDryRun` and `convertAll`, call it without the flag, so the dry run and the real run stay in step. The comment on `Report::passedOver` should stop saying "met in a directory". One consequence is that a deliberately named Bruker file no longer makes the run fail and is only listed when verbose. I accept that, since the user gets the skip count in the summary. In `convertAll`, a file that is passed over is not counted, so it is not added as failed to the index page and does not trigger fail-fast. That matches the directory case.

The test for this case gets renamed and its expectations turned over. Naming `in/a.raw in/a_b.raw` should give status 0, a summary of one converted and one skipped, the conversion line on stdout, and no new files beside `a.dat`. The unused `notAScan` text goes away. In the dry-run test, `predicts("in/a_b.raw")` should now expect status 0.